Several GUI test files each carry their own private copies of the helpers that write a byte array to a file and read one back. These copies can drift apart and add clutter. Every GUI test should use a single shared definition of these helpers instead.

Today this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path for writing with QFile and succeeds only if the whole byte array is written. ReadFile returns the file's contents, or an empty QByteArray if the open fails. At least three other GUI test files define the same WriteFile, but none of them also defines ReadFile. Any fix, for example reporting a short write better, would have to be made in every copy.

I am moving both helpers into a shared test header under gui/tests, next to ScriptedPrompts. Each test file then includes that header and brings the helpers in with using-declarations, the same way it brings in ScriptedPrompts, so the call sites stay unchanged. Every test file that uses the helpers needs this treatment. The shared versions must keep the current behaviour exactly: full-length write check, empty result when a read fails. The existing tests already exercise these helpers, so they should pass unchanged.